The command layer appears to lack two things that scripts depend on: undoing several steps at once by typing a count to UNDO, and zooming to the drawing's extents with ZOOM _E. UNDO with a count should roll back exactly that many steps, with a zoom counting as a step of its own. A negative count should fail with an error instead of doing something odd. Zoom extents should fit the drawing to the screen, with the tighter of width and height deciding the fit.

Both behaviours need a regression test in the editor command suite, beside the existing zoom, pan and named-view test. I build three horizontal lines, each 10 units long at y = 0, 1 and 2, and put a regen between them so every line is its own undo step. After _.zoom _E the view centre has to be (5, 1, 0), the middle of the extents. The test pins the view size to 10 × 900 / 1600, which fixes a 1600 by 900 screen where the width is the limiting side. The extents are 10 wide and only 2 tall, so the height alone would allow a much closer zoom. Getting this aspect choice wrong is the likely failure, so the assertion message says so.

For UNDO 3, the zoom must count as one step, leaving two steps for the two newest lines. The oldest line survives and the other two are erased. This also makes sure regen does not add undo steps of its own. Finally, a negative count returns RTERROR. The command code still needs a look to confirm it parses the count, validates the sign and records a zoom as an undo step.